The HCS08 simulator runs far slower than it should. Each executed instruction pays for a 128-bit time division, a flash-module step, a self-reset check and a COP step, and every RAM or flash access goes through a virtual bus call. Long firmware runs, such as boot loops or flash programming sequences, take much longer in wall-clock time than they need to. Simulation should get substantially faster while staying cycle-exact. Flash commands, injected self-resets and COP resets must still happen on exactly the same cycle, and simulated time must come out identical.

Today `tick` runs after every instruction. It calls `time_.add_cycles`, which does a 128-bit multiply and divide. It then advances `flash_`, counts down `self_reset_in_` and advances `cop_`. `run_for_ns` runs one instruction per loop pass and compares the time against the target each time. Every memory access also goes through the virtual `read`/`write`. Almost none of that work changes anything on a given instruction, because the flash, the fault and the COP usually have thousands of cycles to go.

My plan is to let `tick` only add time and count the cycles the peripherals have not yet seen. The real work moves into a `catch_up` step. It runs when the count reaches the cycles left before the nearest flash, self-reset or COP event, and it also runs whenever something is about to observe those modules. The nearest-event bound is the minimum of the three `cycles_left` values. It must drop to 0 whenever its inputs change: in `inject_self_reset`, in `internal_reset`, and probably on register writes that kick the COP or start a flash command. The register write path still needs a look for that. On the time side, the pending cycles get settled lazily, and `run_until` turns the target into a cycle count that holds only while `bus_hz` is unchanged, so a clock switch ends the batch. RAM and flash reads get a plain-memory fast path, and only the rest goes to `read_other`/`write_other`.

The places that observe the deferred state are the ones I must not miss. `internal_reset` has to catch up first, so that a flash command finishing before the reset still programs its byte. `enter_background` needs it so the COP has counted the cycles run until now. `idle_until` needs it because its bounds read `cop_.cycles_left()`. CPU events need it because the cycles before them count in the old state, and the end of `run_for_ns` needs it too. When `catch_up` causes a COP reset, it returns without recomputing the bound, since `internal_reset` already reset it to 0.

Tests should pin down several things. The exact cycle of a COP reset and of an injected self-reset must stay the same. Flash programming must still complete when a reset follows closely. Elapsed picoseconds must match across a bus clock change in mid-run. The flat test bus also has to register its memory as plain.